The warning that a withdrawal or shield was mined after it read "expired" (so the exchange may have paid it twice) can be lost. Balance, deposits, received and payment commands sync first but never show that sync's outcome. If one of them runs the round that finds such a payment, the alarm is spent there and nobody sees it. An alarm raised when the file is opened lives only in memory, so it dies with a command that never reports. Each such alarm must stay until a sync whose outcome is shown, or a server round, actually tells it.

Today an alarm reaches the operator in two ways. One is settle_sends, which returns the ids in SettledSends::mined_after_expired when it clears a send's "expired" flag. The other is the untold_alarms_ vector on Wallet, which open fills when keep_final_over_given_up fires on a final payment that an older release marked given up. apply_sync merges both into the round's notice. Every sync does this: Wallet::sync, the one sync_if_auto runs before a payment, and the one report_sync and the deposits and received commands run first. Those callers throw away the outcome on success. The alarm is drained from untold_alarms_ or produced once by settle_sends, then dropped. The record already has mined_after_expired set, so the finding is never raised again.

The cause is that "not yet told" is not recorded anywhere durable. I am putting it on the record itself, as an alarm_untold flag on SendRecord. keep_final_over_given_up sets it, and so does the branch of settle_sends that finds a given-up send mined. apply_sync then gathers every send with the flag set, names it in the notice and clears it, marking the round changed so the save writes the cleared flag. This covers alarms from this round, from open and from a reset in one place. It also lets me drop both untold_alarms_ and the mined_after_expired field of SettledSends. Open now only notes that something changed, so its save writes the flag whatever command opened the file.

I could have kept the in-memory vector and re-queued ids when a caller ignores the outcome. But that still loses alarms raised at open when the process exits without a reporting sync, and it needs every silent caller to cooperate. Instead I am adding sync_unreported(), which runs like sync() with a member tells_alarms_ switched off. While it is off, apply_sync neither names nor clears flagged alarms, so they wait. sync_if_auto, report_sync, run_deposits and run_received move to it. The header comment on sync_if_auto must now name sync_unreported. Other callers of Wallet::sync need a look to decide which kind they are.

Edge cases. A failing round still carries the notices. A failed save also carries them, because the cleared flags already stand in memory, and the sync loop now keeps earlier rounds' notices if a later snapshot fails. tells_alarms_ must be restored however sync_unreported returns, errors included, probably with a scope guard. A send whose alarm is given up again keeps mined_after_expired, and a final verdict withdrawn with that flag set now joins the given-up-again list too. The server's record_round must pass the notice through, and it appears to.

Tests should cover four things. An alarm raised at open survives a sync_unreported and a reopen, then appears exactly once on the next reported sync. An alarm found by settle_sends during a payment's pre-sync is still untold afterwards. A reported round clears the flag and saves it, so a second round is silent. And a save failure returns the alarm inside the error.